A character record's RT, TN and TI fields point to arrays for the reference thresholds, edge sums and module counts, but nothing gives the scan records inside a container any such arrays. After a reference decode, a scan taken from a container therefore cannot show these figures, and copying one scan into another copies pointers instead of figures. Every scan record in a container should own room for these figures for each of its characters. Copies should carry the values, not shared pointers. The EAN and Code 39 reference decode tests should cover this.

Today the contract for the edge-to-similar-edge reference decode says the arrays behind RT (t floats), TN (p floats) and TI (p counts) belong to the caller. The container code does not provide them. build_slots gives each scan its character records with a plain zalloc_array of CHARINFO_T, so RT, TN and TI start out null. copy_scan copies the records wholesale with std::copy, so if any record did carry pointers, the destination would end up aliasing the source's storage. A reader of a container scan therefore has nowhere to find the per-character thresholds and sums.

The fix that fits the code is to give every scan record in a container its own storage when the slots are built. I want that storage in one block whose first member is the array of records, so freeing CIP still frees everything and the existing release code stays as it is. A static_assert on standard layout and a zero offset of the records protects that. The sizes come from two constants in the measurement header: eight thresholds and four sums per character. nk_reference requires its p and t to stay within those bounds. Copying has to change too. A new per-character copy keeps the destination's own RT, TN and TI pointers, copies the other fields, and copies the figures into the destination's arrays where both sides have them.

I am not requiring callers to always supply arrays, because plenty of code builds a scan on the stack with a std::vector of CHARINFO_T. The tests do exactly that, and so probably do other callers. So nk_reference will compute its figures into a value it returns and copy them into the record only where the record has arrays. A record with null pointers then decodes exactly as before. That is why EanReferenceDecodeEveryForm and EanReferenceDecodeTooFewElements can keep their vector-backed character arrays.

The digit-figures test is the one that looks at a digit's thresholds and sums. I will change it to take its character records from a real container: it creates one with mervo_newpolyscan(1), points scan.CIP at the first slot's CIP, and frees it with mervo_freepolyscan at the end. Then the RT, TN and TI checks on that record run against storage the container owns, which is the path I am trying to fix. decodability_of_scan now takes the raw pointer instead of vector data. The test needs to keep asserting 15 characters, the digit value 16 with S of 70, the K = 2 case for the widened nine, and the decodability of 0.4. These stay the same.

The reference decoders are also being reached differently. The EAN code is being split up and moved into its own namespace. The tests will call ops::ean.refdecode and ops::code39.refdecode through the new symbology_ops.h instead of looking them up with tarnix::symbology(EAN) or (C39). The Code 39 helper and the too-few-elements case change only in that call.

Beyond these tests, anything that still copies CHARINFO_T arrays between container scans with a plain std::copy probably needs a look, because it would now overwrite the owned pointers. A further test worth having is a copy_scan round trip. It should check that the destination's RT differs from the source's RT while the values match.